The row noise kernel is slower than it should be. For every vector of points and every layer it reads the corner hashes one lane at a time, and then works out each corner's gradient with per-lane choices that depend on the hash. At low octaves, whole vectors of neighbouring points fall in the same lattice cell, yet that work is repeated for every vector. The wide-vector path also has hardware that could do these lookups far more cheaply. I want the row noise to be faster on every path, with output that stays bit-for-bit identical to what it produces now.

Today `Run` takes one vector of x at a time. For each layer it calls `Lookup`, a scalar loop that reads `tables[layer][cells[lane]]` into each lane. It then calls `Grad` four times, and each call picks u and v from the hash and flips their signs. That pick is per lane and per corner. The y of the row is fixed and z is 0, yet nothing makes use of this. The scalar gather and the repeated choices are the cost.

Because z is 0 and y is fixed for a whole row, each of the 16 hash values gives a simple gradient. It is either ±x plus a term that does not depend on x (±y or a signed zero), or that term alone. I can write this as `((x & mask[h]) ^ sign[h]) + term[h]`. I build three 16-entry tables once per row, one set for fy and one for fy − 1. For the term-only cases I set mask 0 and sign to the sign bit, so the left side is −0, and −0 + term gives the term exactly. I store the term as the float sum Grad itself would compute, ±y + ±0, so signed zeros come out the same. For the x cases, u + v equals v + u for floats, so putting x first does not change the bits. That is why I build the tables with integer bit operations and memcpy'd floats, not any rearranged formula: the output must stay identical.

How the tables get used depends on the ISA, so the Isa struct needs a few more members. `kPermutes` says whether a cheap 16-entry lookup exists. AVX-512 has one, a shuffle across 16 lanes, along with a real gather instruction. SSE2 and NEON have only four lanes and no such lookup. So the baseline keeps the existing `Grad` and only swaps its scalar loop for a `Gather` member. Its `Table16` and `Lookup16` are placeholders that the `if constexpr` never reaches. `AllTrue` needs a movemask on SSE2, a min-reduce on NEON, and a compare mask on AVX-512.

The bigger win on every path is the case where all lanes share one cell, which I test with `AllTrue(cells == first_cell)`. Then the four corner hashes are the same for the whole vector. I splat mask, sign and term per corner once and cache them per layer, keyed by the cell index. Consecutive vectors at low octaves usually hit the cache, and then each corner costs only an and, a xor and an add. The cache is local to the row because the terms depend on the row's y. It starts at −1, which no cell index matches. It holds three entries, so I still need to check that `row.layers` can never be more than three. The near terms serve corners 0 and 1, the far terms corners 2 and 3, in the same order as `FillHashes`.

Separately, `ToByte` in the caller becomes branch-free so that the compiler can vectorise the conversion. It keeps the rule that a NaN maps to 0, since a NaN fails `value >= 0`.

A test should compare every path's output bit for bit with the scalar reference. It should cover rows whose vectors sit entirely in one cell, rows where vectors straddle a cell boundary, and runs that return to a cell after leaving it. All 16 hash values must appear, including 12 and 14. It should use y fractions that make fy − 1 negative and x values exactly on lattice points, so that signed zeros are exercised, and it should run with one, two and three layers.